The packaging test has fallen behind what the packages now ship. The product now includes a shared library, libtwips_scale, installed as a versioned file with its soname link, and a manual page for each of the four desktop programs next to the existing qdx page. The test's expected file list has neither, and the library check covers only libgateway and libQDXCL. The test should expect these files. It should also check that libtwips_scale is installed and linked correctly. Unlike the other two, it has no unversioned development link, and the test should not demand one.

In fileList, the expected list covers libgateway and libQDXCL. For each it names the versioned file, the soname link and the plain .so name. It also lists the public headers, the CMake config, the desktop files, the single qdx.1.gz man page and the hicolor icons in eight sizes. I then probably check this list against the contents of each package in m_debs. If that check is exact, the new library and the per-program man pages surface as unexpected files. The fix is to add the libtwips_scale versioned and Major-soname entries, with no plain .so entry. The four man pages follow a single pattern, so I add them with a short loop over "Kelvo", "Example", "Waitdemo" and "Logonsim", formatted into usr/share/man/man1/%1.1.gz, the same way the icon sizes are added.

librariesAndTheirLinks runs a fixed loop over the two libraries. For each it checks that the Major soname is a symlink to the Version file. It checks that the plain .so is a symlink whose target is the soname. It then runs readelf -d on the real file and skips the test if readelf is missing. I want libtwips_scale to get the same soname and readelf checks, so it joins the loop. The plain link is different. libtwips_scale has no headers or CMake config in the list, so probably nothing outside links against it by name, and nothing ships its plain .so.

I could give the new library a separate test or a separate loop. That would duplicate the soname and readelf logic for one exception, so I keep it in the shared loop and guard only the plain-link assertions with a check on the library name. I also add a comment on why the plain link matters for the other two. The linker needs it, and Logonsim opens libQDXCL.so by that name. Without the comment, a later cleanup could drop that link as unneeded.

The two tests together should pin down the following. The versioned file and soname link for libtwips_scale are present. The soname resolves to the versioned file. The readelf check runs on the library as it does on the others. The four man pages are in the package. The guarded branch does not assert that the plain .so is absent. Only an exact file-list comparison would catch a stray plain link, so that part of the guarantee depends on how fileList compares, which still needs a look.